The static-file fuzz target still checks the old path normalizer inside the static-files code. Normalization is moving to a shared utility, so the target should fuzz that shared version, in the trailing-slash mode static files rely on. Otherwise it checks code the server no longer runs.

The harness percent-decodes `request.path()` and passes the result to `normalize_path` from `Fennick::StaticFiles`. It traps if the normalized path is empty, does not start with '/', contains "/../", ends with "/..", or contains "//". Path normalization is moving into a shared module declared in `util/path.hpp`, and that module takes an explicit trailing-slash policy. So I point the harness at `Util::normalize_path`, include the new header, and keep every trap condition exactly as it is.

I choose `TrailingSlash::keep` because the static-file path probably keeps a trailing slash to tell directory requests apart. Stripping it would fuzz a mode the server does not use. Keeping the slash raises edge cases: a bare "/" or input like "/a//" must still never produce "//". Inputs such as "/..", "%2e%2e/" and paths with a trailing slash after ".." are worth adding to the seed corpus. The build target for this fuzzer probably needs to link the util library, and that still needs a look.